The bridge tests each take a throwaway home folder under the system temp directory, but the folder name is picked by checking which names are free and creating it later. When test processes run side by side, two tests can get the same folder and trample each other's key file. Each test needs a folder that is truly its own.

Today TempHome gets its folder from getNonexistentChildFile("dorvel-bridge-test", ...), which only looks for a name that is free at that moment. The constructor then calls createDirectory. Between that check and the create, a parallel test process can choose the same name. Both then write .config/Dorvel/assistant.json in one place, and whichever destructor runs first deletes the other test's home. Any more checking in JUCE still leaves a gap, so I want the choice of name and the creation to happen in one step. mkdtemp does that: it fills in the XXXXXX suffix and creates the directory atomically. So I build the pattern from the temp directory, hand its buffer to ::mkdtemp, and add <cstdlib> for it.

Because mkdtemp already creates the directory, the constructor no longer calls createDirectory. If mkdtemp fails, the folder is an empty File. The constructor should then check isDirectory() with EXPECT_TRUE, so the test fails loudly, though it still goes on with the bad path. deleteRecursively on an empty File probably does nothing harmful, but that still needs a check. The environment() and keyFile() helpers stay the same.